Some programs write a backup as one CSV file holding several tables: the fill-ups, other costs, the vehicle's details and their own lists. Today the import dialog reads such a file as one table. The first table's header governs everything after it, and the other tables' rows turn into problems or wrong entries. The dialog should show each table of such a file on its own, each with its own preview and reading choices, and import the entry tables the user keeps checked, in one go. Tables that describe the vehicle or the lists should be shown but never imported as entries. Where they give the distance unit or the vehicle's name, the user should be able to take those for the log. Some of these files also escape the separator with a backslash (as in "Autobahn\; A8"), which the dialog should be able to read.

Today csv_import_dialog holds one text, one csv_table, one set of roles and one import_result. The separator is guessed once from the whole text in the constructor, and entries() and problems() hand out that single outcome. A file that stacks several tables cannot fit this model. The file's first header is applied to every later row, so the cost and vehicle sections either fail to read or come in under the wrong roles. The fix is to split the text into sections first, with find_sections from csv_sections.h. After that, every per-table piece of state the dialog already has applies to a single section.

The dialog's slots and helpers all work on the members table, roles, outcome, dates_chosen and the rest, so I keep those as the state of the section being shown. I add a section_state that holds the same things for each section, kept in the states vector beside sections. store_section copies the live members out before a switch, and show_section copies the chosen section's state back in. The slower alternative is to rewrite every helper to take a section index. Swapping state leaves read_table, the date guessing and the role displacement untouched. The separator guess moves out of the constructor into preset_separator, because each section may use its own separator and must be guessed from its own text. The new escapes_box and escapes_chosen follow the same chosen-by-user pattern as decimals, so a guess no longer overrides what the user set. Both are stored per section as well.

For a file of one section, sectioned() is false and nothing changes: entries() and problems() still return outcome. With several sections they return combined, which collect() builds from the checked sections in file order. collect() also sets all_ready, which should hold only when every checked section can be imported as chosen, for example with a date order known. The shown section must be stored before collecting, otherwise its latest choices are lost. Only record sections are checkable. Sections that are not entries get no check box and are labelled as such, so section_checked has to return false for them. find_vehicle_facts runs only when the file is sectioned. facts_for_log returns an empty value unless use_found_box exists and is checked. The import code then sets the log's distance unit to km or mi and applies the vehicle name only when the facts are not empty.

There are edge cases to watch. If the user unchecks every section, entries must come out empty and import should probably be disabled. When a section's separator is changed and the user switches away and back, that choice must survive. The distance_unit() derived from a mileage header should stay consistent with the unit taken from the vehicle section. I still need to look at how the two interact when both are present.

The tests should pin these down. A one-table file must behave exactly as before. For a two-section backup, entries should contain both record sections' rows in file order, and unchecking one should leave it out. A vehicle section must never produce entries. Per-section choices must persist across switching. facts_for_log should stay empty until the box is checked. A section using backslash escapes should read cells containing the separator as single cells.